Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In this file two spots are off. In cellText, the QStringDecoder construction puts the Stateless and ConvertInitialBom flags together on one continuation line that overruns the limit, so the second flag has to move to its own line. The declaration of CsvRowSolver::writeRefused is split over two lines even though the whole signature fits on one, which is how the formatter wants it. Neither edit touches tokens, so the decoding path and the refused-row output stay exactly as they are.

The neighbouring files need the same treatment: string-building expressions, refuse calls, a template specialisation and test data rows get rewrapped. One of those files also changes how TextToFloat builds its buffer, and that is real code rather than layout, so it needs its own review. No new tests are needed for the reformatting. The existing CSV tests passing unchanged, and the formatter reporting nothing left to fix, are enough.